The dashboard's loading and empty-state messages ("Loading repos...", "No watched repos", and the hint to add repos in Settings) are hardcoded English and never reach the translation tooling. They should be translatable like the rest of the UI, so localized builds don't show stray English.

In the DashboardView constructor, the QStackedWidget gets a loading page and an empty-state page. Their texts are built with QStringLiteral, so lupdate never extracts them and no translation can take effect. The sibling views (the issues view and the pull-request tab) are getting the same treatment, so the dashboard should match. I'll wrap each literal in tr(). DashboardView is a widget class, so tr() should work inside its constructor, though I should confirm the class has Q_OBJECT so the strings land under the DashboardView context. The strings are plain text with no placeholders, so they need no arg() calls or translator comments.

The shorter calls also let the emptyStatePage call fit on fewer lines, so I'll reformat it. The page order in the stack must stay the same, loading first and then empty, because other code probably switches pages by index. A test could check that the dashboard still shows these English strings when no translator is installed, and that lupdate extracts them under the DashboardView context.